Several places that build user-facing messages each fill a "%s" placeholder with their own small routine, and these routines disagree when a placeholder is missing or there are too few values. Messages should be filled one consistent way everywhere, so a wording change never produces garbled text.

When ToInt32 rejects its input, it splices the text into kNotAnIntegerText by hand. It finds "%s" and pastes the text between the prefix and suffix. If the pattern ever lost its placeholder, hole would be npos, and hole + 2 would wrap around to 1, so the message would repeat almost the whole pattern. Other files carry their own near-copies. FillPath and Fill leave the pattern alone when there is no "%s". Format2 gives up unless both placeholders exist. The form's Format puts the second value into every later "%s". That makes four behaviours for one job.

I would rather move all of them onto one shared helper that takes the pattern and a list of values than patch each copy. Each caller then passes its values in order, for example {text} here and {path, root} for the ini error. I still need to confirm the shared helper accepts a std::string_view like text as well as std::string values. Tests should cover filling one and two placeholders in order, a pattern with no "%s", and more placeholders than values. They should also check that this function's message still ends up with the offending text in place.